The hint picture (TGDIPPicture) is not saved with the form, so an image given at design time is lost when the form is stored and loaded again. Assigning a TPicture to it does nothing. Assigning a bitmap re-encodes it as PNG instead of keeping the bitmap's own file form. The picture should round-trip through form streaming byte for byte, and it should accept a bitmap or a picture's graphic in that graphic's native encoding.

Today TGDIPPicture::Assign only recognises a TBitmap, and it stores the result of SaveToPngBytes. A TPicture source gets no special handling, so its graphic is never taken. Nothing tells the filer about the picture's bytes, which is why the image is not written out with the form. TSmGDIPPicture already resolves a TPicture to its Graphic(), and I want the same here. Both classes should then take graphic->SaveToBytes(), so a bitmap arrives as a BMP file instead of being turned into PNG. An icon is neither a TBitmap nor a TPicture, so this branch never sees it. A test should show that a TIcon leaves the hint picture empty with no OnChange, while the control picture keeps the icon file's bytes.

For streaming I am overriding DefineProperties with a binary "Data" property, and the header needs the matching declaration. The property is written only when the picture is not empty, and the writer reuses SaveToStream. On read I take the rest of the stream with a new ReadRestBytes helper next to ReadStreamBytes. I assign FData directly and fire no events, since loading a form should not look like a user change. TGDIPPicture's reader does not measure; TSmGDIPPicture's reader skips empty data and calls GetImageSizes. The test should also check that a 3×2 bitmap goes in with a "BM" header.